Each word-index field keeps only one index, which files positions under every normalised character. We also want a letter-gram index beside it, kept per generation like the word index and in files of its own, so that matching can use letter grams later. Projects stored before this exist, so the gram index must be allowed to be missing, damaged, or from another history. In each of those cases the word index is kept as it is and only the grams are rebuilt by feeding the records again. Existing word-index files and callers must keep working unchanged.

Today a WordIndexSegment has one way of keying. Every normalised code unit is a term, the directory holds kTermCount entries, and OpenFiles opens the three files under the fixed extensions "Ix", "Ha" and "RL". The constructor also builds pending_ with kTermCount empty vectors up front. That cost is fine with one segment per generation. Once a gram segment sits beside every word segment, each generation carries two of those tables even before it holds any positions.

The gram index has the same layout as the word index: postings, a directory and a boundary list, numbered by generation. So I would rather teach the segment what it is keyed by than write a second class that copies the flushing, caching and boundary code. I'll add a keys kind held as a const member. CreateNew and OpenExisting get it as a last parameter that defaults to characters, so every current caller and the existing "Ix"/"Ha"/"RL" files stay as they are. Probably the letter grams in letter_grams.h are packed into the same 16-bit key space, so the directory size does not change. I should confirm that when I wire AddText up to the grams.

File names need one source of truth. OpenFiles needs them, and so does the field code that probes, opens and deletes gram generations. I'll put a static lookup on the segment that takes the keys kind and a file number: 0 for postings, 1 for the directory, 2 for boundaries. The gram names should carry the gram length, "Tx"/"Ta"/"TL" for trigrams and "Bx"/"Ba"/"BL" for bigrams. Then an index built with another length is simply not found and gets caught up, instead of being misread. A static_assert keeps kGramLength at 2 or 3, so the names stay honest. The error messages in OpenFiles can stay as they are.

For pending_, I'll drop it from the constructor's initialisers and let it stay empty until the first positions arrive. PendingPositions must then return an empty span when pending_ is empty, rather than indexing into an empty vector. Every other reader of pending_ still needs a look under the new rule that "empty means none yet": AddText, Flush, Positions, and whatever uses code_limit_. AddText has to size pending_ before it writes the first position.

The field-generations code has to change alongside this. When the field is a word index it opens the stored gram generations after the word ones. Each gram generation must use the matching word generation's base, and its boundaries must be a prefix of that word generation's boundaries. Every gram generation except the last must be complete. There must also be no more gram generations than word generations. If any of this fails, the error is logged and only the gram files are deleted; the word index is not reset. A fresh field starts gram generation 0 at base 0. The record count becomes the smaller of the two sides, so that feeding records again completes the grams. Deleting files has to loop over both key kinds.

The tests should pin down these cases. Grams roll over with words, so the second gram generation's base equals the word one's at the rollover. Gram files that are missing, truncated, or from a foreign history are caught up, while the word index survives and the record count drops to what both sides hold. Characters keep the old extensions, so stored projects still open.